Today the worker threads only share the island solve. The rest of the step runs on the calling thread alone: the contact narrow phase, time-of-impact searches and the swept-box updates of bodies. Scenes with many contacts or bullets therefore scale poorly across cores. That per-contact and per-body work should also be spread over the workers, and the simulation results must stay the same as the single-threaded path.

Right now the job queue carries only islands. RunQueuedIslands pops a job, calls Solve on its island and destroys it. Contact updates run serially inside b2Contact::Update, which evaluates the manifold and carries the impulses over in one pass, then wakes bodies and notifies the listener. That mixes pure computation with side effects, so it can't be moved to a worker as it stands. My plan is to split out a const Narrow that reads only shapes, transforms and the current manifold. Workers fill a results array, and Update then applies a precomputed result on the main thread, so waking bodies and calling listeners stay serial. Contacts will record m_narrowIndex into that array.

I'm reusing the island job struct rather than adding a second queue. It gets a kind for island, narrow phase, TOI or synchronize, plus a contact range, split into chunks of 64. The calling thread also drains the queue before it waits on the done signal. QueueJob has to clear m_islandsDone under both locks, so a queue run dry earlier can't signal too early. Synchronize jobs reinterpret the contacts pointer as bodies, which is a bit ugly but keeps the struct small. Tests should check that results match the serial path for sensors, for warm-start impulses, and for contacts that start or stop touching.